The menu code, like the rest of the sources, follows no single layout. Opening braces of `if`, `for` and `switch` blocks sit on their own line. Switch cases are crammed onto one line each. Some expressions run far past the width the other files keep to. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. It also makes the files harder to scan side by side. I want this file brought into the same layout as the other sources in the tree, with no change at all to how the menus behave.

Today this file puts the opening brace of every control block on its own line. That covers the `MF_BYPOSITION` branch and the item loop in `Locate`, the popup branch in `MakeItem`, the recursion in `BuildFromTable`, the item loop and the separator, submenu, checked and default branches in `Fill`, and the few blocks in `Place`, `InsertMenuItemW`, `GetMenuItemInfoW`, `TrackPopupMenuEx` and `PressPopupMenuKey`. `QtKeyOf` packs each `case` label and its `return` onto one line. Two statements are much longer than the surrounding code: the `hasText` computation in `InsertMenuItemW` and the flags update in `EnableMenuItem`. The other sources I am touching in the same sweep follow the same pattern, with Allman braces on control statements, one-line switch cases and over-long calls and declarations.

The goal is one consistent layout across the project. Control-statement braces attach to the line that opens the block. Function bodies keep their opening brace on its own line, as they already do here. `} else` joins onto the closing brace. Every `case` label gets its own line with the statement indented beneath it. Long expressions wrap, breaking after the `=` and indenting the continuation. This is probably best pinned down in the project's formatter configuration so the rules are applied mechanically rather than by hand. I still need to check whether such a config exists or needs updating.

I am deliberately keeping this purely mechanical. The `else` branches in `MakeItem` and `BuildFromTable` have a single unbraced statement after `} else`. I leave them unbraced, because adding braces would be a token change and not a whitespace one, and I want the whole edit to stay whitespace-only. For the same reason I am not tidying anything the code itself invites. Two examples are the double `Find(item.sub)` lookup in `MakeItem` and the fact that `EnableMenuItem`, declared as returning `BOOL`, returns `-1` for a missing item. Those belong in separate, reviewable changes, not buried under a reformat.

The edge cases are where a reformat could accidentally alter meaning. In `QtKeyOf`, the `default` case keeps its conditional expression intact: digits and uppercase letters map to themselves and anything else maps to 0. Only its position moves. The wrapped `hasText` expression must keep its parenthesisation, so that `MIIM_STRING` alone, or `MIIM_TYPE` without `MF_SEPARATOR`, still yields text. In the wrapped `EnableMenuItem` assignment, the mask must still clear both `MF_GRAYED` and `MF_DISABLED` before OR-ing in the requested bits. The comment inside `Place` stays with the block it explains.

The same treatment applies to the sibling files. The key translation in `VkOf` gets its cases split one per line, with grouped labels such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` stacked above a shared return. The tree widget's delegate and overrides get their long signatures wrapped. The dialog's control creation loop gets its long `CreateWindowEx` call rewrapped. Anything else in the tree that the formatter rewrites should go in the same sweep, so that later edits do not drag reformatting along with them.

Since nothing is supposed to change behaviour, the check is that a whitespace-insensitive comparison of each file before and after is empty, and that the project builds cleanly. Any existing tests for menu lookup, `EnableMenuItem` return values, popup placement and key forwarding through `PressPopupMenuKey` should pass unchanged. If the layout rules end up in a formatter config, running the formatter a second time over the result should produce no further edits. That guards against the layout drifting again.